Today the grid control keeps a selected row and a focused row that are separate from the grid's cursor, meaning the current cell and the anchor. Row insertions and removals shift only that separate state. Worse, a removed row clears it to nothing. The cursor that typing, Delete, paste and the row commands act on can therefore drift onto the wrong row, or point past the end, after rows are taken, put back, inserted or deleted. The wanted outcome is one cursor that follows its rows through every row change. An end whose row is removed should pass to the row that takes its place, or to the last row, and with no rows left nothing should be current.

At the moment TakeRows, PutRows, TakeRowSet and PutRowSet each loop over m_selectedRow and m_focusedRow. TakeRows and TakeRowSet subtract the count of removed rows and set the index to -1 when its row is removed. PutRows shifts up by count, and PutRowSet counts inserted rows at or before the new position. The same arithmetic is repeated in InsertPacked, DeleteItem and DeleteAllItems through ShiftStatesForInsert, ShiftStatesForRemove and plain resets. None of these touch the grid's selection object, which holds the real current cell and anchor. It only keeps the highlight in step because SetCurrent and its siblings call m_grid.SelectRow. That gives two pieces of state, and only one of them follows row changes.

I will drop the row and focus pair altogether, together with SetItemState, GetItemState and SelectRow. Each row-mutating method will then tell m_selection what happened, with Inserted, Removed, RemovedSet or InsertedSet, and the selection will move both ends itself. I keep the index math in one place and do not copy it into each caller. Its meaning also changes. A removed row no longer clears the end but hands it to the row that takes its place, which is done by clamping to first and then to the last row. The current row also snaps to the nearest shown row. I call m_selection after RowsRemoved and RowsInserted, and after m_shown is updated, so the grid's row count and shown rows are already correct when the selection clamps against them.

Tests should check several cases. Removing the current row leaves the cursor on the row that followed, or on the new last row. Removing all rows leaves no cell current. A set insertion before the cursor moves it down by the right amount. A set removal that includes the anchor moves the anchor to the row that takes its place. Any callers of SelectRow or GetItemState elsewhere still need a look.